The tests' message-box recorder only keeps a box's title, main text, icon and buttons. Error boxes can now explain their consequences in the smaller informative text below the message, so tests need to see that text too and check what users are told.

The test helper that watches for modal message boxes runs on a timer. It picks up the active QMessageBox, appends a Meldung to gesehen with the window title, text, icon and standard buttons, and then clicks Ok or otherwise dismisses the box. The informative text is dropped. Before, that did not matter. Now ZeigeFehler takes an optional second argument describing what the error means for the user. The close path, for example, should say that the window closes anyway and that this session's settings are not saved. A test can't assert on that unless the recorder keeps it.

So I'll add a zusatz field to Meldung and fill it from informativeText() in the timer lambda. Placing it between text and symbol changes the order of the struct's members, so I need to check for any other brace-initialised Meldung values, probably in expectations, and fix their order. Boxes without informative text give an empty string, so counts like meldungen.gesehen.size() are unaffected. A test should check that a failed settings write at close records the consequence text in zusatz.